When the receiver asks for a resend, it often asks twice for the same position: once for the damaged subpacket and again for data that was already in flight. Our sender treats the second request as a new error. It counts it, shrinks the block and starts over, and after any error it also waits a second before each repositioning. Recovery on a busy link is therefore slow, and a transfer can run into the error limit for no real reason. A repeated request should simply be absorbed, and recovery should not cost a second per resend.

Today `zmodem_send_file` calls `zmodem_send_from` in a loop and, whatever comes back, continues from `zm->ack_file_pos`. A ZRPOS probably goes through the ordinary error path further down that loop, which counts an error and reduces the block size. Inside `zmodem_send_from`, any nonzero `consecutive_errors` forces `wait = 1` before `check_back_channel`. After a ZCRCW, `wait_for_zack` returns the first header that is not a ZACK. A duplicate ZRPOS for the position we just restarted from therefore looks exactly like a fresh failure. It can arrive before we send anything, or while we wait for the first ZACK. Each one costs an error, a smaller block and a one-second pause.

There are two windows to handle. The first is in `zmodem_send_file`. If `zmodem_send_from` returns ZRPOS with `chunk == 0`, and `rxd_header_pos` equals the position we were about to send from, nothing went out since the last request, so it is the same request again. I purge input, keep `pos` at `from`, and loop without touching the error machinery. A `repeats` counter caps this at `max_errors` in a row. Any other outcome resets it, and a longer run falls into the normal path so a receiver that keeps asking is still treated as failing. To compare, I remember `from` before each call, because `pos` is overwritten afterwards.

The second window is harder. The duplicate can arrive after we have sent a ZCRCW from `from` and are waiting for its ZACK. At that moment I cannot tell a stale repeat from a real loss of the new subpacket. So `wait_for_zack` gets `from` and a `first` flag, which the caller sets from `n == 0` (as I read it, the first end-of-frame of this stream). A ZRPOS for `from` is held rather than returned, and the next header is read with `recv_timeout` set to 1. If another header follows, the held ZRPOS was a leftover and the new header is handled normally. If the timer runs out, the receiver is waiting on us and really lost the data. In that case I write ZRPOS and `from` back into `rxd_header[0]` and `rxd_header_pos` so the caller sees the header it would have seen, and return ZRPOS. The saved timeout has to be restored after every call, including the held one. The same `max_errors` bound applies through a local counter, so a flood of repeats cannot stall here forever.

Once repeats are handled explicitly, forcing `wait = 1` after errors is both unnecessary and harmful. A receiver that has already asked for data is waiting for us, and each of those pauses costs a full second. I drop that line and leave a comment saying why the back channel is looked at without waiting.

Some edge cases need care. Positions are compared as 32-bit values, matching how `rxd_header_pos` is held elsewhere. A hold that ends in ZCAN or another header must pass that header through untouched. Only ZRPOS for exactly `from` is treated as a repeat, so requests for other positions keep their present handling. Whether the error path I bypass does more than count errors and shrink the block still needs a look.

For testing, the peer helper now accepts socat listen options, so a small receive buffer such as `rcvbuf` can create the in-flight backlog that triggers the duplicate. The link log can keep selected debug lines through `watch`, even when debug storage is off. A test should run a transfer under that pressure and check that it completes intact. It should also check that "Repeated ZRPOS" lines appear, that no repositioning stalls for a second, and that the block size is not reduced by repeats alone. The echo timestamps help with judging timing by hand.